The clock and date labels on the main window can clip their text at some seconds. A wide time such as "12:00:00 PM" or a long date may not fit its box. Every second's time and every date should show whole in its label, with a font that does not change from second to second.

The time and date labels get new text each second through Timer1_Timer. Nothing makes sure the widest possible string fits the label's contents width. The widest cases are probably the ones with "12" hours, such as noon or "12:00:00 AM" at midnight, and a two-digit month and day like 12/31/2099. Refitting the font on every tick would make the text jump in size, so I fit each label once in the frmSelect constructor. I do this with the existing shrinkToWidth helper, giving it the widest texts. That means both 12 o'clock forms for lblTimer, and "12/31/2099" for lblDate and lblNextDate. Labels have almost no frame, so I add a small kLabelRoom of 2 pixels next to the button and drop-down room constants. I still need to check that shrinkToWidth works on a plain QLabel.

The test should pin down that the text is not clipped. It sets the fake clock to 2099-12-31 at 11:59:59, 12:00 and 0:00, and runs Timer1_Timer for each. Then it checks that the font metrics' horizontal advance of each label's text is no larger than its contentsRect width. The frmSelect file now needs the QLabel include.